Right now `library define` takes a `--param` number of any size, for example 1e39, even though the library file stores six-byte reals and cannot hold it. The function is then defined with a value that can never be saved. The command should refuse such a value at once, with a clear message.

Today ParseParam splits the `--param` text into fields. For up to three numeric fields after the name it calls cli::ParseNumber and rejects only text that is not a number. Anything that parses is accepted, however large. The library file keeps these values as six-byte reals, whose range tops out near 1.7e38, so an oversized value is probably lost or corrupted when the file is written. That fails far from where the user typed it. I'd rather catch it at parse time than leave it to the save path, because the error can then name the exact field.

Right after the parse check I'll compare the field's magnitude against Real48Max from the real48 header, using std::fabs so negatives are caught too. On failure I'll report through cli::Error with the offending field and return false, matching the existing "not a number" path. I need to confirm what ParseNumber does with non-finite input such as "inf". A test should pin down that `a=1,0,0,1e39` is refused with "beyond what the library file holds".